Clearing a stopped merge's leftover parts appends a cancel line to that merge's journal after removing each part. That line is written by the journal's path. If the journal has been given a second name in the meantime, or replaced, the line can land in the wrong place. The line should go only to the very file that was judged ours and read, and only while it has no other name.

Today `for_each_own_journal` hands its callback three things: the journal's path, its whole text, and the held folder. The stopped-merge cleanup then builds an `UndoJournal` from the path and folder and calls `append_undo_record` on it. By then a part has been removed, and time has passed since the journal was read and judged ours. The name could now lead to a different file, or the same file could have gained a second link. Judging "ours" only makes sense for the file that was actually read. So I want the visit to carry that file's identity. `for_each_own_journal` already has the listed stat, so it can pass a `platform::FileId` built from device and inode. The `JournalVisit` alias gains a fourth parameter.

The cleanup can then append through `platform::append_lines_to_at` with that id, which should refuse when the file differs or has another name. Every other caller of `for_each_own_journal` has to accept the new parameter even where it is unused. In this file that means the callbacks in `release_abandoned_reservations`, `RecordedTemps::load` and `unidentified_reservations`, which ignore it. Probably nothing else needs it yet.

A test should give the stopped journal a hard link just as the part is unlinked. It should then check that the part is still reported as removed and that the journal's bytes are left unchanged.